When a batch runs over thousands of small files, the window can't keep up. Every beep, progress value, status text and per-file report from the worker reaches the interface thread as its own separate event, and each one updates the window. The window stutters or stops responding, and the worker is held back by the window's pace. What's wanted is a window that stays responsive during large batches. The reports should still arrive in the order they were made, and everything reported before a question dialog should be visible when that dialog appears.

At present QtPlatform::post counts the work waiting in m_nQueued. For each call it invokes a lambda on the interface thread through a queued connection. That lambda decrements the count, wakes the worker and runs the work. A worker on another thread waits once 64 items are outstanding. The result is one event-loop turn and one window update per report. Each file produces a fileReported line, an outcomeReported and usually a progress value. With thousands of small files that means thousands of updates a second, and the 64-item cap keeps the worker tied to that pace.

The cause is per-item delivery, not the cap. Raising the cap alone would let the worker run ahead, but the window would still redraw for every report. So I want the interface thread to work off a real queue in batches. A std::deque of Queued entries is tagged by kind: plain work or a beep, progress, status, and outcome. An outcome carries its row and a FileOutcome, so it needs no closure. deliver() drains the queue in order. It shows only the latest progress and status, which is why I keep m_nProgressQueued and m_nStatusQueued and can skip superseded ones. It also joins the files' lines into one fileReported string with '\n' between them. The signal's meaning changes from one line to several, so the activity pane's slot has to append the lines as a block.

Pacing comes from a single-shot QTimer and a QElapsedTimer. scheduleDelivery starts the timer for whatever remains of 50 ms since the last delivery, or zero if that time has passed. m_bDeliveryDue under the mutex makes sure only the first post after a delivery asks the interface thread to schedule, so the loop isn't flooded with invocations. Because one drain now handles many items, the cap can rise to 1024 without the worker stalling behind a window that keeps up. Work posted by the interface thread itself is usually a reply to the user. It shouldn't sit through the 50 ms wait, so it invokes deliver at the next loop turn. carry on the interface thread must still respect order, meaning it runs behind whatever is already queued.

There are a few edge cases. runAlertPanel must call deliver before showing the dialog, so the reports leading up to the question are on screen when it is asked. m_bDeliveryDue has to be cleared, and waiters notified, when deliver takes items, or later posts will never schedule. reportUnreadableSources moves into startpatching on the worker, since looking at thousands of files on the interface thread would hold the window. The header comments for DoPatch and the worker need updating to match.

A test should check several things. Reports arrive in posting order. Only the last of many queued progress or status values is shown. Several file lines arrive as one joined signal. A pending report is visible before an alert appears. A worker blocked on a full queue resumes after a delivery. Interface-thread posts run without waiting for the timer.